Today nothing catches a change in the verdict of any header in the shared corpus. The corpus test only checks that every header is judged without error and that some, but not all, are spam. I want each header's verdict pinned in the same tab-separated form quorn-check prints, so that any change to a verdict shows up as a readable diff that can be reviewed.

Right now quorn-check builds its output line itself. A file-local `Field` escapes backslashes and control bytes, and a `printf` joins six fields with tabs: the path, the numeric hop code, `VerdictName`, the spam label from `VerdictLabel(form)` or an empty string, then the escaped IP and the escaped host. The corpus test needs rows that match this byte for byte, so I don't want a second copy of that formatting inside the test, where the two could drift apart. I'll move the escaping and the row layout into a shared `VerdictRow(path, verdict, form)` in its own header. The tool then prints that row plus a newline, and the test calls the same function. The output the tool gives should stay exactly the same, including the escaping of tabs and line breaks from sender-written host names.

The new test judges all 783 sorted headers with default settings. It uses the file name rather than the full path, so the expected file does not depend on where the corpus is checked out. It compares the result with an expected TSV that sits beside the test, and `QUORN_UPDATE_EXPECTED=1` rewrites that file. When a line differs, it should report it clearly, with "(none)" marking a line missing on one side. The build also has to define `QUORN_CORPUS_EXPECTED` for the test.